Today, seeing how a program's picture changes with the clock reading means one run and one --png per --ticks value. That is slow to compare by eye. I want a single PNG that lays the pictures of consecutive clock readings out in a grid, with each reading labelled under its picture.

Options now holds one --png target and one --ticks seed, so a run yields exactly one --png picture. The clock reading seeds the random service, and that is why pictures differ from reading to reading. Comparing them means stitching files together by hand. The grid size should sit in Options as an optional columns-and-rows pair, parsed from COLSxROWS with 1 to 64 on each side. It also needs its own sheet_scale, because video_scale defaults to 2 while the sheet should stay at 1 unless --scale is actually given.

Each cell is its own fresh run started from the help screen, so --keys has no meaning here and must be rejected. So must every other output and --replay, since the sheet is a single picture written through --png. The scaled sheet size has to be checked against a 16384-pixel side limit, using 64-bit arithmetic so it cannot overflow. main branches to the sheet writer before it opens the normal outputs. Tests should pin down that cell order is by consecutive ticks, that a malformed size like "4by3" is refused, and that each conflicting flag is refused.